The classic exam's scoring rules only exist inside the classic exam window's code. These rules are the student's row total, when a total is blanked, the check for points above a question's value, the cell colours, and the interpretation text. Nothing can score a classic exam without opening that window, and the same rules cannot be checked on their own. I want these rules usable without any window. The window must keep showing exactly what it shows today, so a windowless run over the same files gives identical totals, colours and interpretation.

Today `KlasikFrm::ÖğrenciPuanı` walks the question columns of `GridCevaplar`, starting at column 5 + q. For each one it calls `aşımRengi` and adds the cell's number into `Puan`. Points above a question's value still count. If the row has no number or no name, it writes an empty PUAN cell. Otherwise it writes the plain total, but only when `SoruSayısı` is above zero, and leaves the cell alone when there are no questions. `puanAşımı` rejects anything outside the answer sheet or left of the first question column. It then reads the point value from `GridKazanımlar` at row c − 5, column 1, and flags an overrun only when that value is positive and the cell exceeds it. `hücreRengi` picks one of three file-local colours: empty, filled, or over. `AçıklamaEkle` fills an `AçıklamaGirdisi` from `Label16`, two cells of `Gridistatistik` and `TxtEFpuan`, then asks `KlasikAçıklaması` for the text.

All of this reads the window's sheets through the form's own members, so nothing without a form can reuse it. The fix is to make every rule a free function over plain `Sheet` references and values, and have the window call those functions. One implementation then serves both the window and a windowless caller, and the two cannot drift apart. I considered pulling out only the pure arithmetic and keeping the branching in the form. That would leave the blank-versus-untouched decision for PUAN, and the colour choice, duplicated, and those are exactly the places where the two paths would quietly diverge.

The PUAN cell has three outcomes: clear it, leave it, or write the total. So the function that computes it returns an optional string. An empty string means clear, no value means leave the cell as it is, and a value means write it. The window only calls `setText` when there is a value. Row totals are computed separately and assigned to `Puan` rather than accumulated in the loop. The loop keeps only the `aşımRengi` calls, because recolouring is a window concern. Whatever earlier code prepares `Puan` before the loop needs a look, so that the assignment stays equivalent. Colour choice becomes a cell state (empty, filled, over) plus a mapping from state to colour. That lets a test assert the state without comparing RGB values. The form still needs the over colour for its own use, so I keep `hataRenk`, now taken from that mapping, and the column indices come from the shared constants instead of local literals. `stats/Interpretation.h` is no longer needed here once the interpretation input is built elsewhere.

Edge cases worth preserving: a point value of 0, an empty value, or a non-numeric value checks nothing, and negative points pass. Fractional points use the Turkish decimal comma. A non-numeric answer reads as 0 in the total. Reading outside the sheet should also yield 0, and the shared total function relies on that.

Alongside this, the answer-sheet header setup in `Load` and the skew and difficulty label texts should move to the same place. A windowless run can then build an identical sheet.

A test should pin down each row rule on a small sheet with values 10, 0 and 5. It should cover a plain sum, an overrun that still counts, the no-check and negative cases, fractions with a non-number, and a missing number or name giving an empty total. It should check per-cell states as well. A second test should load the same files into the window and into the windowless path, and compare totals, statistics and interpretation cell by cell.